Several angle constants in the app are written as bare radian literals with a degree comment beside them, such as the 5-degree centre-at-once field. These are hard to read and easy to get wrong. Each should be written in degrees, so that the comment is no longer needed.

In this file, kCentreAtOnceField is the hand-typed radian value 0.08726646259969445 with a "5 degrees" comment. Nothing ties that comment to the number, and other files repeat the same pattern. One has its own kOneDegree and the 185-degree wide-field limit, and another has the 10-degree tilt start altitude. I want all of them to use one shared radians-per-degree constant from engine/angles.h, so each value reads as "N degrees" in the code. Because the constant is constexpr, the expressions stay compile-time constants and the constexpr declarations still hold.

Here I add the include and write 5 * kRadiansPerDegree. The other files get the same treatment, and the pinch code drops its local kOneDegree in favour of the shared constant. The product may differ from the old literal in the last bit. A test should pin that kCentreAtOnceField and the other limits equal the expected degree values within a tiny tolerance.